The cache reports failures through error out-parameters. Its username check returns an empty optional and fills an error pointer only when the caller passes one. Its database loader writes through its error pointer without checking it. Operation handlers signal failure by setting an error reference, so a handler that forgets leaves the transaction committed. I want each of these calls to return its value or its error together, and each handler to return its error, matching the table and database code.

Today `authorizedUsername(ErrorPtr*)` returns `std::optional<std::string>` and sets the error only if the pointer is non-null. `loadDB` assigns through `*error` with no null check. `openDatabaseForQuarra` declares a local `ErrorPtr`, passes its address to both calls, and forwards it to `closeHandler`. Inside the transaction it reuses `keyError` as the out-slot for the second username check. `OpenHandler` takes `ErrorPtr&`. So success and failure travel separately, and the caller has to remember to look at both. `SQDatabase` and `TVKCacheTable` are already moving to `Result`, so the cache should follow rather than add null guards to the old out-parameters.

`authorizedUsername` will return `Result<std::string>`: the stored name on a match, otherwise `notAuthenticatedError()`. `loadDB` will return the queue or the open-failure error after logging it. The caller then hands `username.error()` or `loaded.error()` to `closeHandler`. The key-check branch needs rewriting so that a username mismatch still clears the key and records the error. `OpenHandler` becomes `ErrorPtr(SQDatabase&)`, so every caller's handler lambda probably needs updating to return its error; that still needs a look across the project. Tests should pin down three things: the not-authenticated error reaches `closeHandler`, a file that cannot be opened yields `TVKCacheOpenFailedErrorCode`, and an error returned by a handler rolls the transaction back.